A portable copy of the converter that is unpacked into a folder whose name has letters outside the ANSI code page, such as Cyrillic or Japanese, and started from some other working directory, should still find the files that ship beside the executable. It should open its main window with the factory categories instead of a message box saying it cannot find them. Users name folders in their own language, so this has to work. We also need a test that guards it.

The program works out where its files are from ProgramFolder(), and that returns a narrow std::string because the program's file calls take ANSI paths. Where the module path has characters the ANSI code page cannot hold, the narrow form comes out lossy and the files beside the executable cannot be found. The header now promises the short name in that case, or an empty result when there is no such form. The existing tests only start the program through the narrow RemoteProgram::Start, which takes a std::string folder. That means none of them can put the program in such a folder at all.

The test harness therefore needs a second Start overload that takes a wide program path and working directory and calls CreateProcessW. With that in place the test builds the folder name with explicit escapes: Cyrillic "Иван" and Japanese "データ" with a space between. It creates the folder with CreateDirectoryW and copies every file in kProgramFiles there with CopyFileW. Then it starts the copy with `elsewhere` as the working directory. PlaceDecoys() runs first so that any fallback to the working directory or other places would pick up the wrong files instead of passing by accident.

The test must pin down that the first window the program shows is not a message box, and it reports the message text when it is. It must also pin down that the category combo holds exactly factoryCategories, which proves the copied database was read. Last, it closes the window and checks that the process exits. The scratch and program paths are narrow, so I widen them with FromWindows1252 before joining them to the Unicode folder name.